The calibration check reports a floating point overflow for some operator entries even when the percentage difference itself fits comfortably in a double. This happens, for example, when the measured value and the file value are both very large and of opposite sign. Only a result that truly cannot be represented should be reported as an overflow. The difference calculation should also be reachable from unit tests.

Today `Difference` sits in the anonymous namespace and computes `(fileValue - measured) / fileValue * 100` entirely in double. It throws `EZeroDivide` when `fileValue` is zero and `EOverflow` when the result is not finite. The trouble is that the check only sees the final value, and the intermediate subtraction can overflow on its own. The subtraction can reach infinity when the two operands are near the double limit with opposite signs, and the infinity then survives the division. The multiplication by 100 can overflow only after a quotient so large that the true percentage exceeds a double as well. In the subtraction case the operator gets an overflow error although the true percentage is representable. Rearranging the formula would only move the weak point around. Doing the arithmetic in long double and narrowing once at the end keeps the intermediates in range, so the finiteness check on the narrowed value means what it should. One caveat: where long double is the same width as double, nothing is gained, so the target's type probably needs a look.

I also move the function out of the anonymous namespace under a clearer name so tests can call it. That probably needs a declaration in a header, and the call in `RunCalcheck` needs updating. The zero check and both error codes stay as they are. Tests should cover:
- a zero `fileValue` giving `EZeroDivide`
- an ordinary case, such as 100 against 90 giving 10
- large opposite-sign operands whose result fits, giving no throw
- a result that truly exceeds double giving `EOverflow`